Fetching a large log through getLogFile is much slower than it should be. With a log of several megabytes, the request spends most of its time not on the data itself but on how the file is read and how the reply memory is filled. The file is read in 1024-byte pieces with the stream's default buffering, and the freshly reserved reply is touched page by page. Large log replies should come back noticeably faster, with the same content, the same size limits and the same error replies as today.

Today getLogFile checks the size of _fname and refuses logs that are too large. It then opens a std::ifstream in binary mode and reserves the whole reply with setMessageSize (size plus sizeof(_Buffer)). After that it loops, appending 1024-byte pieces until the reported size has arrived or a short read ends it. Two costs grow with the log. The stream uses its default internal buffer, so the 1024-byte reads turn into a system call every few pieces. The reserved reply is probably a new anonymous mapping, and each append faults in one base page at a time. For a multi-megabyte log, those page faults likely cost more than the reading.

For the reads, I want to keep the ifstream and the 1024-byte loop as they are and give the stream a 256 KiB buffer of its own through rdbuf()->pubsetbuf. That buffer has to be set before the open, because libstdc++ ignores or handles it differently once a file is attached. That rules out constructing the stream with the file name. I'll default-construct it, set the buffer, and then call open. The buffer lives in a unique_ptr declared before the stream, so it outlives it. I prefer this to reading straight into the reply or switching to read(2) or mmap, since the short-read and growing-log logic stays untouched.

For the faults, once setMessageSize has reserved the reply, I'll call madvise(MADV_HUGEPAGE) on it, but only when the size is at least 4 MiB, where it pays off. madvise needs a page-aligned range. So I'll take the pointer from getMessage, round its start up to the page size from sysconf, and round start plus size down. If nothing whole is left, I skip the call. The result is ignored: the advice only changes paging, and a kernel without transparent huge pages simply returns an error. One assumption still needs checking: that getMessage returns the reserved buffer after setMessageSize and that this region really is at least size bytes long. Rounding down from first plus bytes keeps the range inside that region. This brings in cstdint, sys/mman.h and unistd.h.

Tests should pin down the behaviour around these changes. A log larger than 4 MiB, and one just under it, must come back byte-for-byte identical. Logs around the 256 KiB stream buffer size and the 1024-byte piece size need the same check. The missing-file case must still reply "Cannot open file:" with kLogUnavailable. A log that grows during the read must still stop as it does now.